The game form's members still carry generic names such as a numbered check box, a numbered panel, a numbered timer and an unnamed array of three radio groups. Reading the form means working out each time which box is Mute, which is Symbols, which panel is the board, which labels show tiles left and score, which group sets colours, board or fits, and which timer drives the Bonus Bar. The controls should be named for what they do, in the form, in the view interface's comments and in the accessors the tests use. Behaviour must not change at all.

Today the form keeps its controls under placeholder names. checkBox1_ is the Mute box and checkBox2_ the Symbols box. panel7_ is the board panel that Deal resizes from kBoardPanelHeight and then focuses. panel4_ and panel5_ are the tiles-left and score labels filled by ShowCounters. gauge1_ is the Bonus Bar in ShowBar. timer1_ with timer1Guard_ drives it. groups_ is an array whose slot 0 picks the number of colours, slot 1 the board and slot 2 the number of fits. None of this is wrong at run time. The problem is that every reader has to rebuild the mapping, and the array indices are the easiest place to slip.

I give each control its own member named by role: muteBox_, symbolsBox_, boardPanel_, tilesLeft_, score_, bonusBar_, barTimer_ with barTimerGuard_, and levelGroup_, boardGroup_ and settingGroup_ in place of the three slots. I considered keeping groups_ with named index constants. A reader would still have to follow the constant to the slot, and tests would still pass an index around. Three separate members make each use say what it touches. The Symbols handler becomes SymbolsBoxClick to match its box. Other handler names such as CheckBox1Click, Timer1Timer and the RadioGroup click handlers stay as they are in this step.

The risk is mixing up the group mapping, because each group pairs with its own offset. RadioGroup1Click reads the colours group and adds 4, and FormShow selects button NumColors() - 4. RadioGroup2Click reads the board group with no offset. RadioGroup3Click reads the fits group and adds 2, against NumFits() - 2 on the way in. Each renamed member must land on the same slot it replaces, or a setting would silently write the wrong category field. FormShow's order also matters: board first, then colours, then fits, all before iniciado_ is set, so those clicks only take values and the single Deal follows. I keep that order exactly.

Other places must follow. The FormCreate comment names the Symbols handler and needs the new name. The header declarations and the code that builds the widgets and connects signals probably refer to the old members and need a look. RunBarTimer, showEvent, changeEvent and FormDestroy all touch the bar timer or its guard. In the view interface, the ShowCounters comment says "Panel4 and Panel5". That leaks the form's old widget names into an abstract interface, so it should just say the counters.

The test accessors change too. Panel7() becomes BoardPanel(). CheckBox1() and CheckBox2() become MuteBox() and SymbolsBox(). The indexed RadioGroup(g) gives way to LevelGroup(), BoardGroup() and SettingGroup(). In the high-DPI reach test, the loop over g from 1 to 3 becomes a loop over the three groups. It still collects every choice plus Mute and Symbols. The pixel test grabs the board panel through the new accessor. Any other tests or helpers that use the old accessors still need checking.

Since nothing should behave differently, the existing tests are the main guard. The grab of the board panel pins that boardPanel_ is really the board. The reach test pins that all three groups and both boxes are still exposed. One more test would guard the group mapping: check a button in each named group, then confirm the matching category field changes, with colours at +4, board unshifted and fits at +2. Another could confirm that toggling the Symbols box still redraws tiles and updates options_.Symbols.